Our test helper namespaces are named `testing`, nested inside project namespaces such as `tessaroxa::dialogs` and `controls`. That name shadows GoogleTest's `::testing`, so fixtures must write `::testing::Test`, and a bare `testing::` reference is easy to misread or resolve to the wrong namespace. The helpers should sit under a name that cannot collide with GoogleTest.

Inside `tessaroxa::dialogs`, an unqualified `testing` can resolve to a project helper namespace rather than GoogleTest. That is why `StoreFileTest` derives from `::testing::Test` with a leading colon pair. The same reason means `testing::Md5TextOf` in the system digest test reaches our helper and not gtest. This is fragile. A reader cannot tell which `testing` is meant, and adding a helper namespace to another scope could quietly change what existing fixtures bind to. Renaming the helper namespaces to `test_support` removes the clash. After that, `testing::Test` refers to GoogleTest without the leading `::`.

The rename has to happen everywhere at once. That covers the helper definitions and every call and using-declaration across the dialog, engrave plugin, help window, screenshot and job compiler tests. It also covers nested forms such as `controls::test_support` and `jobcompiler::test_support`. The tests themselves pin this down. If any reference is missed, or any fixture still finds the wrong namespace, the build fails. The expected digests and assertions do not change.